When the box's root password has been changed, FTP stops working. The program logs in with the password it has built in, the box refuses it, and the user is never asked, even though web requests already fall back to the keyring and a prompt. FTP should behave the same way. It should use a password kept in the keyring without asking. If the box refuses, it should ask once and say why, then log in with the typed password, store it, and reuse it for later connections. A wrong or cancelled answer should end with a clear refusal that names the box. No password may appear in any error, prompt or log.

Web requests to the box already go through the login source that `BoxLoginKeeper` hands to the client. The tests here pin that down: every request carries the login, and a refusal is counted. FTP probably still logs in only with the built-in root password. On a box whose root password is "dreambox", a bare client from `makeCurlBoxClient` has nothing else to try. The user then sees a failure with no chance to fix it. The keyring entry under `PasswordKeeper::boxKey(address)` that already serves HTTP is ignored for FTP.

I want FTP to ask the same login source, in this order. If the keyring has a password, use it and do not prompt. If nothing is kept, try the built-in password. If the box refuses, prompt once, and the prompt should say the login was refused ("abgelehnt"). A password that works is stored in the keyring, so the next `ftpConnect` goes through silently. Without a login source, the refusal surfaces as `LoginRefusedError` with a message like `FTP-Anmeldung als "root" abgelehnt`. It must not be a generic connection error, because the user has to know the box said no.

The login source the client takes grows a third part for this. The existing HTTP test that builds one by hand leaves that part empty, and it must still pass as before. I am sharing the source rather than giving FTP its own prompt and store because one root password guards both the web interface and FTP. Asking twice or keeping two copies would only let them drift apart. The simulated box needs its FTP password set to match its HTTP auth, so `protectedBox()` sets both to "dreambox".

There are some edge cases to cover. With `BoxUser` empty, FTP logs in as root, and the box should record "USER root". If the keyring holds a stale password ("alt") and the typed answer is also wrong ("falsch"), the client prompts exactly once more and then throws `LoginRefusedError` naming the box address. A cancelled prompt gives the same result, one prompt and the refusal, not some other exception and no endless retry. Each attempt should add exactly one prompt, no more.

Passwords must not leak anywhere. Error messages, prompt texts, lines passed to the keeper's `OnLog`, and the FTP command record the simulated box keeps must contain neither "dreambox" nor "falsch". The FTP record holds the PASS command, so the simulated box probably has to mask its argument. That still needs a look, and if it does not mask it, it must be changed so the check means something. I collect log lines in the fixture so that this sweep covers them too.

One expectation moves for a separate reason. The zap request now sends the service reference the way the box writes it, without leading zeros. After the zap, `currentService` therefore reports "1:0:1:6dca:44d:1:c00000:0:0:0:". The zap and timer window tests shift the same way. The tests should pin down five things: the single prompt and its reason, the keyring entry after a successful answer, the silent second connection, the refusal carrying the box address after a wrong or cancelled answer, and the absence of any password in everything a user or a log could see.